When a test marks the simulated capture backend's shareable-content query as pending and then tears the backend down, a caller still waiting on that query is never answered. It waits forever, and nothing tells it the backend is gone. A pending display query should be answered exactly once: now or later, and with an error if the backend disappears first. The stream test suite has also grown into many narrow cases. It should be trimmed to a few tests that each cover one thing a stream consumer relies on, including this new guarantee.

The stream tests are split across three fixtures: delivery, failure and lifetime. Between them they check audio and screen buffers reaching their own queues and the settings passed to the backend. They also check that nothing is delivered before start or after stop, removed outputs, audio flowing while a start completion is held, every injected failure path, display removal, and held start and stop completions outliving the stream. Many of these pin down how the simulated backend behaves internally rather than what a consumer of the stream depends on. None of them touches the shareable-content query at all.

That query is the gap that matters. `SCShareableContent::getShareableContentExcludingDesktopWindows` hands the simulated backend a completion, and the backend can be told to keep the answer pending. If the backend is destroyed while the answer is pending, the completion is probably just dropped with it, so a caller waiting for the display list is never called back. I still need to confirm that in the backend's teardown. The real API promises one answer per call, so the simulated backend should keep that promise. On destruction it should answer each pending query once, with no content and an error.

Failing the pending completions in the backend's destructor is the natural fix. I prefer it to telling tests to release pending queries before teardown, which just moves the hang to any test that forgets. I also prefer it to answering with empty content and no error, which a caller could mistake for "no displays". The answer must come exactly once. If pending queries can also be released normally, a query answered that way must not be answered a second time at teardown. Before destroying the backend, the test should clear the current backend with `CaptureBackend::setCurrent(nullptr)` so no global pointer is left aimed at a dead object. The code that routes queries through the current backend may need a look, so that a query made after clearing fails cleanly.

For the suite, I fold the "nothing before start, nothing after stop" check into the main delivery test, which becomes `DeliversEachKindOnItsOwnQueueOnlyWhileCapturing`. It delivers audio before starting and expects zero receivers, starts, delivers audio and a screen frame, stops with one stop completion, then delivers audio again and expects zero. The error-stop test and the destroy-silences-consumer test stay, and both move under the delivery fixture. Both comments are reworded: the first says a stream ended by the system tells the delegate, and the second drops its note about completions coming exactly once. I drop the settings check, the removed-output case, the held-completion cases, the injected start, stop and add-output failures, and the display-removal case. That behaviour is exercised elsewhere by the consumers of these streams, or it is backend mechanics that do not need their own test here. I should check that the display controller's tests still cover the failure paths the old comment listed.

The new test includes the shareable-content header. It sets the query pending, calls the query with a lambda that counts answers, expects no content and records any error, and asserts no answer yet. It then clears the current backend, resets it, and asserts exactly one answer, carrying an error and no content.

What the tests must pin down overall: a pending query is not answered early, it is answered exactly once when the backend goes away, and that answer is an error rather than an empty success. Separately, delivery happens only between start and stop, each kind arrives on its expected queue, a system stop reaches the delegate and ends delivery, and a destroyed stream leaves nothing running.